Posting a long production or transfer document reads whole departments' catalogues into memory, even though expansion needs only the cards of the products on the document. For a large catalogue this makes posting slow. Posting should cost in proportion to the document's products' card trees, not to the catalogue's size.

Today, once a document has more than kLinesForSnapshot lines, PostRealDocument and postSplitTransfer build a CatalogueSnapshot for the lines' departments. That reads all products, the department rows of those departments and every active KARTA row. The header already has a tree-limited constructor behind TreeTag, but it takes a single product and is reached only through ProductTree. I will generalise that private constructor to take a vector of products and collect the union of their card trees. ProductTree becomes a one-element call to it, and a new ProductTrees static serves documents. Having the callers loop ProductTree and merge the results would not work, because a snapshot is a single source.

The callers then gather the products as they walk the lines. The split transfer has to rewind its rows with first() afterwards, because the expander reads the rows next. Products that repeat, or trees that share subcards, must not produce duplicate cards. Tests should pin down that the document snapshot expands exactly as the full catalogue or SqlCardSource does, including deep cards and products that appear on several lines.